Navigation modes passed to frmMain::xTableNavi are plain integers taken from frmMain::Navi* constants. The tests keep them in int variables, arrays and struct fields. Nothing stops a caller from passing any integer as a mode, and switch statements over modes get no help from the compiler. The same goes for the record editor's outcome codes, which are bare numbers like 2, 3 and 4. Navigation modes should become a proper named type that callers and tests spell explicitly. Then a wrong value does not compile, and the code reads as what it means.

Today every navigation call goes through `xTableNavi` with an integer mode drawn from `frmMain::NaviNext`, `NaviFirst`, `NaviAbsolute` and the rest. The tests mirror that. The navigation test loops over `int(frmMain::NaviLast)` and similar casts, its case table stores `int mode`, and the random session test keeps `static const int modes[]` and a `move(int mode, ...)` helper. Any integer fits these slots, so a typo or a stale value produces silent wrong navigation instead of a build error.

The fix I'm choosing is a scoped enumeration, `NaviMode`, with enumerators `Stay`, `First`, `Previous`, `Next`, `Last`, `New`, `Delete`, `Absolute` and `Relative`, and `xTableNavi` takes it directly. I could keep the unscoped enum nested in `frmMain` and only change the parameter type. That would still let values convert to int freely and keep the long `frmMain::` qualification in every test. A scoped enum at namespace level removes both problems. The record editor's outcome numbers get the same treatment in `RecordEditor`: `Outcome::Skip`, `SkipAdding`, `Stay`, `Retry`. The `decide` lambda's precedence (stay beats retry, retry beats skip) then reads from its names rather than from 3 and 1.

In this test file the work is mechanical. Each `frmMain::NaviX` becomes `NaviMode::X`, including the `Absolute` call with a record argument of 2 and the bare `doc->xTableNavi(NaviMode::Next)` whose result is deliberately ignored. Nothing in the assertions changes: record counts, stored texts and message numbers like 19, 11 and 13 stay as they are. That is the point, because the refactor must not change behaviour, and these tests are the evidence.

Elsewhere the types have to follow. The navigation test's loop variable and `Case::mode` become `NaviMode`. The session test's `move` takes `NaviMode` and logs `int(mode)` explicitly, since a scoped enum no longer converts implicitly for `QString::arg`. Its switch cases and mode array change too. In `RecordEditor`, `m_outcome` and the local `outcome` become `Outcome`. Any place that compared outcomes to numbers, or handed them on as ints, needs a look.

Edge cases matter in two places. The enumerator values must stay the same integers as before, so that anything persisted or logged, such as the session test's " move%1" trace, keeps meaning the same. Switches that previously fell to `default` for unknown ints still have `default: break`, which is harmless. The ordering check in `decide` only ever compares for equality, so it doesn't depend on enumerator order. I want that to stay so.

For tests, the existing record-editing and navigation suites already pin the behaviour. They cover Next past the last record starting a new one, Absolute and Relative clamping, Cancel on a conversion error leaving navigation refused, and truncation on No. The randomised session test exercises First, Previous, Next, Last, New and Absolute against the model. If they all pass unchanged apart from spelling, the typed modes are a faithful replacement.